The application object's message-box method is called MessageBox. That name probably clashes with the Windows MessageBox macro, so builds and callers on that platform can break. I want it renamed to a name that cannot collide. Behaviour must not change: the box stays application-modal and keeps serving timers and sockets.

Today TApplication::MessageBox wraps its arguments in a TMessageBoxRequest and hands them to the replaceable messageBox hook. ShowException calls it with the stop icon and OK, and the test realMessageBoxKeepsTheLoopGoing calls it directly. The likely problem is the name. If windows.h is included anywhere before this declaration, its MessageBox macro rewrites the identifier into MessageBoxA or MessageBoxW, and whether that happens depends on include order. I could add an #undef or guard the includes, but that is fragile and spreads through the code. Renaming the member to ShowMessageBox removes the problem at its source. The lowercase messageBox hook is not a problem, so it keeps its name and tests that swap it go on working.

Every caller has to follow the rename: the declaration, the definition, ShowException and this test. I still need to search the rest of the project for other calls. In the same test file I am swapping the panel include for the image one, which matches what the form code now includes. I still need to confirm that nothing in the file uses TPanel. The test should keep pinning the answer No and the exact text and caption that reach the box, with the poller still firing while the box is open.